The action table's column headers have no stable identifier that automation can read. It only gets translated titles, which change with the language. Each column should expose a fixed identifier through the model. The play column's identifier should be settable per console, so screens sharing the model stay distinguishable.

Right now headerData returns nothing for any role other than DisplayRole and TextAlignmentRole. Horizontally, DisplayRole gives the translated entry from titles. A test or script that wants to find the Action or Time column has to match localized text, and that breaks when the language changes. I will add an identifier role at Qt::UserRole. For columns other than Play it returns fixed strings: "ID", and the existing kActionKey and kTimeKey, so the identifiers match the keys that edits are stored under. For the Play column it returns a stored playIdentifier. That defaults to kIdentifierPlay, and a screen can override it through a setter.

The section bounds check now comes before the identifier and display role checks, so out-of-range sections still return an empty value for every role except TextAlignmentRole. The identifier array has ColumnCount - 1 entries. That is only correct if Play is the last column, so I still need to check the enum order. A test should request kIdentifierRole for each section and confirm three things: the fixed strings come back, a custom play identifier is returned after setting it, and out-of-range sections return an invalid QVariant.